When the program is installed system-wide in a read-only folder and started from the menu, it runs in that folder. Window positions and histories kept in the working folder then cannot be saved. They should persist in the user's own configuration folder instead.

Today AppPaths::Prepare works out the folder of m_iniPath inline, using QFileInfo(m_iniPath).absolutePath(), and creates it alongside the data and staging folders. It does this only when the install is not portable. main never changes the working directory, so a menu launch leaves the process in the program folder. Window positions and histories that are stored relative to the working folder then land in a place the user probably cannot write to. I will give AppPaths a public ConfigDir() that returns the ini file's folder, and use it in Prepare so there is one definition. In main, after parsing options and before building ApplicationObjects, I build AppPaths::forProgram for the application dir. When it is not Portable() and Prepare() succeeds, I call QDir::setCurrent(ConfigDir()).

A portable install keeps the program folder as its working folder, which is where those files belong. If Prepare fails, I leave the current folder alone and do not point it at a folder that may not exist. main needs includes for apppaths.h and QDir. The existing read-only test should also check that ConfigDir() equals the user's config folder.